Starting the Ripple web login can leave an app stuck. The login page is always presented over the screen the host passes in. When that screen is already presenting something, is off screen, or is missing, the page never appears. Yet the call still reports success, so that login never ends.

Instead, the page should appear over whatever is showing on top. When it cannot be shown at all, the call should report failure.

Separately, a reply from the Ripple app should be dropped when only a web login is out, because the app was never asked for it.

Today `beginWapAuth` closes any page left open, resets the authorisation fields, builds the page through `getWebViewController`, wraps it in a navigation controller and presents it over `currentVC`, but only if `currentVC` is non-null. It then returns true no matter what happened. UIKit refuses a presentation from a controller that is already presenting, or whose view is not in a window. In either case the kit records `running_`, `sendAuthReq_` and the delegate for a page nobody sees. The host believes a login is under way that can never be answered or cancelled.

My plan is to choose the presenter before touching any state. I walk `presentedViewController` from `currentVC` up to the top-most screen. I stop at our own page, which I need to recognise, so I keep a weak reference to the last navigation controller presented.

If the presenter is currently presenting our page, I skip the on-screen check, because `closePage(false)` is about to dismiss that page. Otherwise I require that the presenter's outermost parent has a loaded view with a window.

After presenting, I confirm that `presentingViewController` is the presenter. Only then do I set `webViewController_`, the navigation reference, the delegate, `running_` and the request, and schedule the 0.1-second first load as before. A page still sliding away makes the presentation fail, and that now reports false instead of leaving a dead login behind.

This is why page creation has to be split out. I want a fresh `makePage` that returns the page without storing it until the presentation succeeds, and `setCancelButton` then takes the page as a parameter. Relying on a stored getter would store the page too early.

The second gap is in `admitAuthAnswer`. It only checks that some authorisation is out and that the state matches. So a pasteboard reply from the Ripple app is accepted while a web page is what is actually out. I add a `fromRippleApp` flag: the pasteboard path passes true, and such a reply is then also required to have `awaitingRippleApp_` set. The header comments need updating to say this.

Alongside that, `endRippleAppAuthorisation` should return the request that was out, or null, instead of a bool. The caller in `endRequestsOutAsFailed` can then probably build its failure answer from that request. That caller is being reworked to hold untold failures, so its use of the return value still needs a look.

Tests should cover these cases:
- `beginWapAuth` returns false for a null screen and for one without a window, and leaves no authorisation running.
- With `currentVC` presenting another modal, the page lands on that modal.
- With our own page left open, a second begin replaces it.
- A Ripple app pasteboard reply while only a web login is out is dropped, and the web login stays running.
- `endRippleAppAuthorisation` hands back the request sent to the Ripple app, and null when only a web page is out.